The grid's right-click row menu should let a user save the grid straight to an Excel workbook through its "Execl 文件(&E)" item. The user is asked for a file name, and the workbook is written there. If the file cannot be written, for example because the folder does not exist, the user should see the usual "Please Provide DataSource！Or Could not Open！" error box. A failure escaping from the menu is not acceptable.

I want the menu item to go through the same export path as the export dialog. That path already reports failures with the "Please Provide DataSource！Or Could not Open！" box, so the user sees one behaviour wherever the export starts. The item is triggered from Qt's event loop. An exception thrown from that slot would propagate through Qt, which does not handle it, so the handler must catch the export error and show the box instead. The label keeps its existing spelling, "Execl 文件(&E)", because that is the text users see. The object name N_SaveAsExcel is what a test can look it up by.

The test must not depend on where the item sits in the menu tree. It may be a direct action of RowMenu() or live under a save submenu, and findChild on the row menu probably won't reach an action owned by a submenu. So the test first tries findChild and then walks each submenu's actions by object name. It answers the file prompt with a bare name, "menu", and expects "menu.xlsx" to exist and read back with 5 rows. That pins down that the extension is added. It then answers with a path under a folder that does not exist, triggers the item again, and expects exactly one box whose text starts with the error message. That checks the failure is reported and nothing is thrown. The new test also needs QAction and QMenu includes.